Turning an int into text, as str() does, today builds a QString and then wraps it in a new heap text object every time. Loops that format many numbers pay for a fresh allocation each time, even though the new text-reuse machinery could serve short texts cheaply. The conversion should produce a text value directly, without the extra QString step.

Today formatInt writes the digits with std::to_chars into a 24-char stack buffer and returns QString::fromLatin1 of them. Anyone who wants a Value then has to go through Value::fromText, which allocates a fresh PyText. The value layer now offers Value::newText(length), which hands out a text of exactly that many units that the caller fills at once through soleText(), and short ones are recycled. So I want an int-to-text path that asks newText for digits.size units and copies the ASCII digits straight in as char16_t, widening each char, with std::copy_n. To keep formatInt and the new function from repeating the to_chars dance, I put the buffer and its length into a small struct in an anonymous namespace. formatInt stays for callers that really want a QString.

Edge cases: negative numbers carry the "-" sign, and INT64_MIN needs 20 characters, which still fits in 24. Zero gives the single digit "0". The declaration goes in the header next to formatInt. Probably str() on ints should call it. That call site still needs a look. A test should check that zero, negatives and both int64 extremes come out the same as formatInt gives them.